When output audio channels are mapped, the resampler is told how many input channels it uses by building a default channel layout and setting it as an option. That costs an extra entry point from the loaded FFmpeg library and an allocate-and-free step. Wanted: pass the used-channel count directly, and stop needing that extra function.

In DoAudioOut, when ost.swr exists and ost.audio_channels_mapped is nonzero, I call swr_set_channel_mapping. Then I build a temporary AVChannelLayout with av_channel_layout_default for that many channels, pass it as "uchl" through av_opt_set_chlayout, and uninit it. The resampler only needs the count. The layout adds nothing but a default ordering, and it forces the loader to resolve av_opt_set_chlayout, probably just for this one call. Setting "uch" with av_opt_set_int, which the loader already resolves, gives the count directly, with no temporary layout to free.

I will also take av_opt_set_chlayout out of the X(...) list of loaded functions. Before that, I still need to grep for any other caller. Whether every FFmpeg version we load still accepts "uch" also needs a look, because it is the older count-based option. A test should join sources of different channel counts with a mapping active and check that the sound still decodes with the expected length.